The topic editor dialog has a fixed size. With long publish or subscribe lists the tables cannot be made taller or wider, and the window cannot be maximised. Translated captions can also be longer than the fixed-width buttons and the option checkbox allow, so they get cut off. On a small screen the dialog can open partly off-screen. The editor should open at its usual size and be freely resizable and maximisable, with the tables taking the extra room. Buttons should widen to fit their text. At narrow widths OK and Cancel must stay visible, and every column header should come from the language file.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight) and sets MSWindowsFixedSizeDialogHint. buildControls places every widget with absolute geometry. The header comes from addHeader at the top, and PageControl sits at y 54 and is exactly 240 pixels tall. The four row buttons are 96 pixels wide at fixed x positions. CB_Allow_CR_LF starts at x 430 with a width of 400. OK and Cancel are computed from ClientWidth, and everything sits on the row at ClientHeight - 36. None of this can react to a larger window or to a longer caption, which is the whole problem.

I'm moving the dialog to layouts. A QVBoxLayout holds three things. The header goes in its own widget with a fixed height of 54, so addHeader's absolute offsets still work inside it. PageControl gets stretch 1, so the tables take all the spare height. A bottom row follows. I drop the fixed-size call and hint, add WindowMaximizeButtonHint, and enable the size grip. The constructor then calls resize(ClientWidth, ClientHeight), so the first look stays as designed. After that it calls keepOnScreen, the same screen-fit helper the other dialogs now use.

The bottom row is where narrow widths bite. With a plain QHBoxLayout, the row's minimum width would be the sum of all the buttons plus the checkbox, and that would effectively force a minimum window width again. Instead I put Delete, Insert, Copy and Paste plus the checkbox inside a small QScrollArea subclass, CommandStrip. It has no frame, a horizontal bar only as needed, vertical scrolling off, and a horizontally expanding but vertically fixed size policy. OK and Cancel sit outside it in the bottom row, so they never scroll away.

The strip's height must account for the scrollbar. Otherwise the bar would cover the buttons or add a vertical overflow that I've turned off. heightFor compares the content's sizeHint width with the current width and adds the horizontal bar's sizeHint height only when the content is wider. minimumSizeHint returns width 0 so the strip can shrink freely. resizeEvent calls updateGeometry only when the height it has differs from what heightFor wants. That check lets the layout pick up the new height without looping when nothing changes.

Button widths move from geometry to Set_Lang. There, fitButtonToText(button, 96) keeps the designed 96 as a floor and grows a button for longer text. This has to run after the captions are set, and again whenever the language changes. addButton loses its rectangle argument and sets a minimum height of 28 instead. It keeps setAutoDefault(false) so Enter still belongs to the tables. Separately, applyTableTitles stops falling back to column.hiddenName and takes every header from the text table. That only holds if every column in topicColumns now has a real headerText index. I still need to check the column definitions and the language files so that no index is negative.

Tests should cover several things. The dialog must be resizable and open at ClientWidth by ClientHeight. Making it taller must make PageControl taller. At a width well below the commands' natural width, OK and Cancel must stay fully inside the dialog, and the strip must show its horizontal bar with its height grown by the bar's height. At full width there must be no bar and no extra height. Each button must be at least 96 wide, and wider for a long caption. Finally, every table header must match its language text.